When several separate programs mount disk images at the same moment, each one looks for a free drive letter and a free disk device, and two of them can pick the same ones. A mount can then fail or collide with another, and a mounter that gives up half-way can leave a stray letter behind. Each program mounting at once should get a drive of its own, with the right image behind its letter, and unmounting everything afterwards should leave only C:. This needs a test that really races separate processes, repeated several times.

A mount from the library picks a letter and a device that look free, defines the letter in the daemon's table and then opens the image on that device. Between looking and defining there is a window in which another process can choose the same free device. The daemon side is being tightened so that the first letter linked to a device claims it: a second mounter that chose the same device gets EBUSY and has to take another one. A letter linked for a mount that never opened its image goes away with the connection that made it. What this file still lacks is a test of the whole path, from MountDrive in many independent programs down to the daemon.

Threads in one process are not enough. Real mounters are separate programs with their own connections and their own library state, so the test has to start real processes. I re-run the test binary itself, taken from /proc/self/exe, with a gtest filter that selects a child-only test. That child test skips itself unless all of its environment variables are set, so it does nothing in a normal run. The parent is multithreaded because of gtest and the daemon fixture, so I build everything the child needs before fork: the image path, the result path, the pipe descriptors, the daemon's home, argv and envp. The child only closes the pipe ends it must not hold and calls execve, with _exit(127) if that fails. The child sets SABLEWARDEN_HOME from the passed home, so it talks to the fixture's daemon.

To make the programs really start together I use two pipes. Each child writes one byte on the ready pipe and then reads the go pipe, expecting 0, which is end of file. The parent closes its own read end of go and its write end of ready, reads up to twenty bytes, then closes the write end of go, and every child returns from read at the same moment. Closing the parent's copy of the ready write end first matters: otherwise a child that dies before signalling would leave the parent waiting forever. With it closed, the loop stops at end of file once every writer is gone. Each child also has to close the write end of go, or its own read would never see end of file.

Twenty programs matches one per disk device, the case where every device is taken and any double claim shows up. I run four rounds, because one round may not hit the window. Each child writes either its letter or "failed: " plus lastError() to its result file, so a failure in the parent's report says why.

After waiting on every program, the parent checks several things. Each program exited 0. The letters are distinct, collected in a std::set, which needs the set header. GetDriveInfo on each letter names that program's own image at 8192 bytes, which catches two letters sharing a device. After UnmountAllDrives, the daemon's letter mask read through a fresh tessarind::Client is exactly bit 2, only C:. That last check is what catches letters left behind by refused or unfinished attempts.

One edge case: if a child never writes a one-character result, I skip the info check for it and leave the failure to the exit-status expectation, so one bad program does not hide the state of the others. Images use distinct file names per program, so a mix-up between them shows in the info string as a wrong path.